The source doesn't follow one consistent layout. Some function bodies are written on a single line with their signature, some lines run past the column limit, and include order is uneven. We want the code to read uniformly so reviews and diffs stay clean, with no change in behaviour.

In this search file, `IsAsciiLetter` and `FindClose` each put the whole body on the signature line. Elsewhere in the project many small helpers do the same. Examples are the stream helpers like `WriteByte` and `SeekBy`, the bitmap `Le32`/`Le16`/`Invalid`, and the GIF colour converters. Some test helpers and declarations also run past the column limit, and a few include blocks are out of alphabetical order. The style is followed unevenly, so formatting a file by hand produces noisy diffs in unrelated lines.

I'll apply the formatter's settings across the tree rather than pick out single lines by hand, so everything lands in one pass and future runs are no-ops. That means free functions get their bodies on their own lines, long calls and chains wrap, and includes are sorted. The bodies stay untouched, so nothing new needs testing. The existing tests should still build and pass after their own reformatting, which probably needs a check.